The garage journal tests, like the other suites, drive the recorded dialogs with bare numbers. A scripted answer of 1 means "yes" and 2 means "no", and a message box's kind is checked against 2 or 3, or against `int(mkWarning)`. Nothing stops a wrong number, and a reader has to remember what each one means. The garage edit form's shared state also still carries its old name and an old-style field, `CurrentGarageID`. I want the answers and box kinds to be typed, the state to read under its new naming, and every suite updated to match.

Today the garage journal tests set `dialogs->answer` to a plain int. The "no owner: save anyway" path uses 2, and the `noLinksQuestion` data rows carry 1 for "yes: link one" and 2 for "no: save". The body then branches on `answer == 1` to decide whether the form stays visible and lands on `tab_Owners`, and whether the row with comment 'x' gets written. The recorded box kind is an int too, which is why one check has to say `int(mkWarning)`. Other suites compare `kind` to bare 2 and 3, and those match warning and error only by convention. The form's state comes from `journals/GarageState.h` and is read as `form->Garage().CurrentGarageID`.

The cause is that the dialog recorder stores loose ints for both the scripted answer and the kind. Any number compiles and nothing ties 2 to "no" or to a warning. Giving the answer its own enum, `QuestionAnswer` with `Yes` and `No`, and storing `kind` as the message-kind enum the code already has makes the intent readable. A test that passes a kind where an answer belongs would then probably stop compiling. I prefer this to named int constants, because constants would still let a kind and an answer be mixed silently. It also drops the `int(...)` cast at each comparison.

The state rename comes with it. The header becomes `journals/GarageContext.h` and the field becomes `garageId`, so here only the include and the `cancelledNewGarageLeavesNothing` check need to change. That check still expects id 2 for the second new record. The rename itself happens in the form and its header, and every other user of the old field name still needs a look.

What else has to change is every suite that touches the recorder. In the catalog views, users and foundation tests, `kind` checks against 2 and 3 become `mkWarning` and `mkError`, and `answer = 2` becomes `QuestionAnswer::No`. Judging by those replacements, the old numbers meant warning for 2 and error for 3, and the enum values should keep that meaning. Any remaining int assignment to `answer` should turn into a compile error, which is the point of the change.

Because `noLinksQuestion` fetches its column as a `QuestionAnswer`, QtTest must be able to store the type in data rows. That probably means it needs a metatype declaration, and I need to check that it has one. `QCOMPARE` on the enum `kind` also needs equality and something printable on failure, and that also needs checking. The mapping from the recorder's answer to whatever the real question dialog returns has to stay exact, since `Yes` keeps the form open on the owners tab and `No` saves.

The tests should pin down the same behaviour as before, under the new names. With `Yes` the form stays visible on `tab_Owners` and no row with comment 'x' is written. With `No` the form closes and one such row exists. The question text stays "К гаражу не привязано ни одного владельца. Привязать?". The refusal box in `stateChangedWhileAskingRefusesDelete` is still recorded as a warning, and the row's `is_del` stays 0.